The equipment picture of the setup notebook selects its page by a bare integer. Any int can be passed to setPage, so callers and tests work with numbers and unscoped names such as EquipGun2MuzzleTarget. Nothing in the type system stops an invalid page from reaching the widget. The page names also come from an int-taking function declared in the picture's header. I want the equipment pages to be a proper scoped type that the picture, the page-name lookup and the window code all share, so that only real pages can be requested. Existing behaviour should stay unchanged: the page shown, its name, and when the printout heading is visible.

Today the picture's header declares an unscoped enum EquipmentPage with int values 0 to 7 and kEquipmentPages set to 8. It also declares EquipmentPageName(int). The widget itself stores page_ as an int, initialised to EquipGun2MuzzleTarget. setPage(int) rejects values outside 0 to kEquipmentPages - 1 and then assigns the value, toggles the printout heading's visibility, and repaints. hasScreens, hasDownrange, hasTarget and paintEvent compare the int against the unscoped enumerators. The range check exists only because an int can be anything.

I plan to move the enum into its own header, app/equipment_page.h, as a scoped EquipmentPage, and include that header from the picture's header. Other code, such as the main window and its tests, can then name the pages without pulling in the widget. page_, setPage and page() all take the enum type. Inside setPage I drop the bounds check, because the parameter can now only hold a valid enumerator short of a deliberate cast. EquipmentPageName, however, still indexes kPageNames. I keep its bounds check and apply it to the integer value of the page, so a cast-in bad value still yields an empty string instead of reading past the table. That function's declaration and kEquipmentPages also need to live in the new header. I will check that it keeps the same constant and the same eight pages in the same order, because kPageNames is indexed by those values.

Every comparison changes to EquipmentPage:: qualified names. Callers that passed ints or used the old Equip-prefixed names must be updated, including the tests that read equipmentPicture().page(). A test should check that the default page is Gun2MuzzleTarget. It should also check that setting PrintoutHeading shows the heading while any other page hides it, and that EquipmentPageName returns the right name for each page.